The instance-marker tests take their scratch folders from a helper that sits among the desktop tests, although these tests run no desktop at all. Other suites have their own ways of making folders and writing files, so the same job is spread across places. I want these tests to use the one shared scratch-folder helper that the rest of the suites are moving to. Each test should also say plainly which program types it uses, so that it no longer relies on another header to make them visible. Every test should keep checking what it checks now.

These tests check the single-instance lock: who holds the lock file, what happens when the holder leaves or is killed, that a child program does not inherit it, that a link in place of the lock file is not followed, and how MarkerFolder chooses its folder. Each test gets a fresh folder from PrivateFolder, which comes from tests/desktop/private_folder.h. The fixture MarkerFolderTest keeps one as root_, and the trap test makes a second one called elsewhere. The tests use only Path() and add names to it such as "/quenmark", "/elsewhere", "/missing" and "/plain-file".

The problem is where that helper lives. A test of the lock logic should not depend on a header in the desktop test folder. The rest of the suite is moving to a shared support folder, with a temp-folder helper in tests/support/temp_folder.h. The window manager helper, the program session, the hand-over test, the single-copy test, the command-line tests and the end-to-end savegame tests all switch to TempFolder from there. If this file stays on PrivateFolder, the old header has to stay alive just for it.

So I change the include to tests/support/temp_folder.h. I change the using-declaration to ardvane::testing::TempFolder, and I replace every PrivateFolder with TempFolder: the local ones in each TEST, the root_ member in the fixture, and the elsewhere folder. I could keep PrivateFolder as an alias, but that would hide the move and keep two names for one thing. A plain rename across the suite is easier to check.

The file also names InstanceMarker and MarkerFolder without ardvane:: and has no using-declaration for them. Something else makes them visible today, probably one of the headers it includes, maybe even the old helper. Once the include changes, I should not count on that. I add using ardvane::InstanceMarker and using ardvane::MarkerFolder at file scope, above the anonymous namespace, in the same way the hand-over and command-line tests now add their own ardvane:: names. Then the file says itself what it uses.

Some behaviour has to carry over unchanged, and I still need to check it in the new helper. Path() must return a folder that already exists, is empty and can be written to. It must have no trailing slash, because the tests add "/name" directly and compare against those paths. The forking tests create the folder before fork, so the child uses the same path. I have to make sure that removing the folder at the end still happens only where the old helper did it, and does not also run in the child when it exits. The link test places a symlink inside the folder, so cleanup must remove a dangling link without following it. The trap test plants things at a place in the shared temporary folder that point into elsewhere, so elsewhere must not be removed before that check is done. If TempFolder builds its folder differently, for example under another parent or with other permissions, the MarkerFolder tests that depend on a root folder may need a look.

No new test is needed. The existing ones are the specification, and they should pass unchanged after the rename. That shows TempFolder can replace PrivateFolder here. When no file includes tests/desktop/private_folder.h any more, the old header and its build entry can go, and I will check that in the build files.